Converting large JSON files made of many similar records is slower than it should be, because the same short keys are judged again and again for whether they may stand bare in YAML. The two writing paths should also reach the same verdicts, and the output must not change.

Today the token-by-token path checks each key in `Key()` with a full `CanWritePlain(key_.view(), place, starts_line)`, whether the key sits in a flow or a block collection, even when the file repeats that key on every record. `MemberLine` has its own inline form of the same rule. It rejects the key unless `line.key_plain` holds, and it takes another look with `starts_line` true when the key sits at column 0 with no markers and `StartMatters` says so. Line recognition may run ahead on another thread, and it still computes `value_plain` for every string. I want to move that value check to where the line is written, through `ValueCanStandBare`, so the two threads take about the same time.

I will put the block-key rule into one static helper, `BlockKeyCanStandBare`, used by both paths. It takes the cached "plain elsewhere" verdict and only re-checks at a line's start when `StartMatters`. Flow keys keep the direct check, because the cache answers for `kBlockKey` only. The layout gets its own `PlainKeys` rather than sharing the recognizer's, which probably lives on the other thread. This relies on the cached verdict, which is computed with `starts_line` false, matching the full check whenever `StartMatters` is false; that assumption deserves a look. Tests should pin down that "---", "..." and U+FEFF keys are quoted at column 0 but bare when nested, that flow keys are unchanged, and that both paths give identical output, including for many distinct keys that share cache slots.